When a strip's message is an NRPN, RPN or 14-bit CC, the panel greys out its value dial. Its number and value dials still show and edit the record's one-byte number and value, which such a message does not use. So its wide number and value cannot be set from the panel at all. These dials should edit the wide number and value over the kind's full range, or to 127 for a 7-bit NRPN/RPN, and leave the record's bytes alone. Choosing NRPN or RPN on the format dial should also give a 14-bit value, so the value dial covers the whole range.

Today `RefreshFormat` makes the value dial active only when the shown kind has a value and is not wide, so every wide kind gets a dead value dial. The number and value dials are byte dials that use the label table: "- - -" for off, then the number sent, over 0 to 128. In `ParseEvent`, any drag on a group other than the format groups goes to `param::StripIndex(group, k)`, which is the record byte. `ChooseFormat` then resets the value dial from `kValueA`/`kValueB`. The wide number, value and options parameters of a message exist, but nothing in the panel reaches them. That is the whole gap.

I want to reuse the same two dials rather than add new ones. Each dial has two modes. For a byte kind it keeps the table, stepped left drags and a range of 128. For a wide kind it drops the table, moves one value per pixel on a left drag, and takes a range from the kind. The number dial goes to `kind.numbers - 1`. The value dial goes to 16383, or to 127 when the kind has options and the wide options lack `kOption14Bit`. To work out the kind I rebuild a `strips::Message` from the kind and format parameters and pass it through `strips::KindOf`. That gives the kind the format dial shows, and it is better than reading the dial's own position.

Switching modes has a trap. After changing `useLabelTable`, `leftDragStepped` and the range, a `SetValue` to the same number probably does not redraw. Going by how it is used, its return value seems to say whether it changed anything. So when the mode or the range changed and `SetValue` reports no change, I call `Refresh` myself. The range is reset only when the mode or the maximum actually differs, so ordinary updates stay cheap.

Routing then has to change in three places. `RefreshFormat` re-activates the value dial for any kind with a value, including wide ones, and then refreshes the number and value dials. That lets `ChooseFormat` drop its direct value-byte refresh. `RefreshControls` has to split the strip groups. The channel fields keep their plain `SetValue`, the number and value groups go through the new refresh, and a change to any wide-index parameter also refreshes its strip and message. `ParseEvent` sends a drag on a number or value dial of a wide kind to `param::WideParameter(kWideNumber or kWideValue, message, strip)`, under the same `StripEditLock` and with that parameter's encoding factor. Channel drags and byte-kind drags keep going to the record. The header needs the new private declarations.

In `ChooseFormat`, picking a kind with options (NRPN or RPN) also writes `kOption14Bit` into its wide options, scaled by that parameter's encoding factor. Otherwise a freshly chosen NRPN could land on the 7-bit range and cap the value dial at 127, which goes against the point of choosing it from the dial. This overwrites whatever options were there before. I think that is acceptable for an explicit choice on the dial, but it is worth keeping in mind. A 14-bit CC has no options, so it keeps the 16383 range regardless.

A UI test should step the format dial up three times to NRPN and wait for `kKindA` to read the kind byte 2 as 2/16. It should check that `kWideOptionsA` now holds the 14-bit option. Then it sets `kWideValueA` to 100 and drags the value dial up by 40 pixels, expecting the wide value to pass 127, which proves one value per pixel beyond a byte. A drag on the number dial should raise `kWideNumberA` above zero. Finally, `kValueA` and `kNumberA` must still read zero, so the record's bytes are left alone.